Typing into a number field in the text record view does not respect how wide the field's values may be. A field without a picture (the free format) should take a whole number, and a field with a picture should take as many characters as its picture allows. Extra keystrokes should be refused with a beep as they are typed. They should not be accepted and then quietly cut off when the record is stored.

When a record is edited in the text view, a number field's edit width does not follow its format. A picture like 999 should hold three characters, and a field with no picture should hold a full whole number. As it stands, what the user sees while typing can differ from what gets stored. I want the edit control to get its width from the field's format, and any keystroke past that width to beep and be dropped. A probable knock-on is that whole-number widths now leave room for a sign. The SQL table tests show an extra column in printed ids, and their NML pictures are written with a leading minus, so those expectations need updating too.

The test builds a NUMS file with ID as a free NUM field and QTY as NUM with picture 999, then stores one record. It sets MESSAGEOPTIONS bit 0x40 so Enter on the last field stores without asking. It types "123456" into ID and "34567" into QTY, then checks that exactly two beeps sounded and that ID holds "123456" and QTY holds "345". The point is that the beeps happen as the user types, which proves the extra characters were refused at entry and not trimmed later. Afterwards the test restores PREFS.edit_attr and MESSAGEOPTIONS.